The fault-injection step count has no defined place for the new content-copy and start-flush platform calls. Copy chunks should count as a read step and a write step each, so tests can fail a copy partway through, while start-flush stays uncounted. The header comment must say so.

The header comment lists every platform call that advances the fault-injection step counter, which is the same on both backends: the file.h calls from PlatOpen through PlatFindNext, and the profile.h calls. It also lists what never counts: PlatFindClose, PlatNativePath, PlatAbsolutePath, PlatLastError, clock and text calls. PlatCopyContents and PlatStartFlush appear in neither list. I want each chunk of PlatCopyContents to count as a read step and then a write step, as if the caller had looped PlatRead and PlatWrite. That keeps step numbers matching what a hand-written copy would produce and lets a test fail the copy after any number of chunks. PlatStartFlush should stay uncounted. It only starts a flush, and PlatFlush remains the counted call.

The comment is the contract, so I am updating it first. Both backends then need to bump the counter per chunk in the same order: read, then write. A hit on the write step has to fail the way a real write fails, under the armed PlatFaultKind. Tests should pin down the step count for a multi-chunk copy and an empty copy, a fault on the first and last chunk, and that PlatStartFlush does not move the counter. I still need to check how an empty source counts, probably as a single read step.